The `test` command can only take one drive per run. Checking a batch of sticks means running it over and over and confirming each time. A script also gets nothing to read back except the exit code and free-form text.

I want to name several drives in one `test` run and have them tested at the same time, answering a single confirmation that lists every drive that will be wiped. If any named drive is refused, nothing should be written to any of them. When more than one drive ran, there should be a summary at the end. The exit code should reflect the worst result across the drives. I also want an optional JSON report on stdout and a quiet mode that shows only messages and errors.

Right now `RunTestCommand` does everything inline for one drive. It refuses when stdin isn't a terminal and `--yes` is absent, then opens a `CliDriveSession`. `ChooseDrive` either selects the listed drive through the combo or builds a bare `CDevice` when `--allow-fixed` applies. After that come the mount check, a `CliTestView` and a `CTestRunControl`. The command polls `WaitForWorker` every 100 ms, calling `OnStopTest` once on interrupt, and maps the last outcome to an exit code. The confirmation question is asked by the view from inside the worker's run. That per-drive, in-run prompt is exactly what prevents running several drives together: each worker would stop and ask on its own.

So I'll move the decision to the front. Every drive is identified and vetted before any run starts, and one prompt names them all. `ChooseDrive` now returns a `cli::DriveIdentity`, found through `FindListed`/`IdentifyDrive`, instead of mutating session state. If the sector size is unknown it falls back to 512, as before.

Refusals for each name, including a mounted target when no sim bay is set, are collected and reported together, so one bad drive stops the whole run. Names that repeat through `ListedName` are refused, so "E:" and its listed form can't be passed twice. The view then recognises the standard confirm caption and text and answers from its answers. That is why the runner passes `TestAnswers{true, format}`: confirmation already happened. The format offer still comes from `--format`.

I'm wrapping this in a small `TestCommand` class rather than growing the free function. `Refuse` and `Confirm` both need the command's `--json` setting and the chosen output stream. When `--json` is on, all human output goes to stderr, and stdout carries exactly one document. Even a refusal has to produce one, with `kExitNoTest`. A session that fails to open refuses with an empty reason, and the JSON then says "no drive access".

For the interactive prompt, I ask on `out_` if it is a terminal, otherwise on stderr, so a piped stdout doesn't hide the question. No and Cancelled each get their own "nothing was written" message. With `--yes`, the text and "[Yes]" are echoed so logs show what was agreed to. I install the interrupt flag before confirming so a Ctrl-C during the question is caught by the same flag. How a cancelled prompt interacts with it still needs a look.

The status line becomes Off when quiet, and Terminal or Plain depending on whether `out_` redraws. The console is told when more than one drive is running. Elsewhere, `CliCommand` needs a `drives` vector plus `json` and `quiet` fields. The view, report types, `RunDriveTests`, `SummaryTableText`, `WorstExitCode` and the JSON writers must exist, and `list` gains `--json` as well. `ExitCodeOf` moves out of this file into the report header.

Tests should pin these behaviours:
- A duplicate name is refused.
- One unknown or non-removable drive among good ones refuses the whole run without touching any of them.
- Non-terminal stdin without `--yes` refuses.
- With `--json`, stdout holds exactly one JSON document, both for a refusal and for a completed run, and messages go to stderr.
- The summary table appears only for more than one drive and never in quiet mode.
- The exit code is the worst across the drives.
- The confirmation text lists every chosen drive with its model and byte size, and uses the singular wording for one drive.